The main document list window has no way to export the listed documents to a spreadsheet-friendly file, and there is no way to run a free-form SQL query from the window. Users want an export entry next to the print commands in the Documents menu, the print drop-down and the context menu's print submenu. They also want a query command next to user management in the System menu and on the first toolbar. A window command bound to a Ctrl+letter key should also still fire while the quick-search box has focus, and not be taken over by the line edit's own key handling.

Right now the main window builds its commands in ParancsokEpit and places them into the menu bar, the two toolbars and the popup menu. The test MenusAndToolbarsHoldTheBuiltCommandsInOrder pins that layout exactly. The Dokumentumok menu goes aNyomtatkep, aNyomtat, then a separator before aKiad. Rendszer ends with aFelhasznalo. ToolBar1 has aFelhasznalo directly before a separator and aTulajdonos. The "Nyomtat" submenu in PopupMenu1 and the drop-down on the aNyomtat tool button both list only aNyomtat and aNyomtatkep.

I am registering two new commands. aExcel calls dbadmin::HataroltExport on the current table and suggests the file name "Velmora.csv". aSQL opens dbadmin::SzabadLekerdezes against the database. The export helper probably needs the table's connection, so Table gets a database() accessor that returns the Database it reads through.

For placement, aExcel belongs in the print group, because exporting is another way to output the list. It sits after aNyomtat in the Dokumentumok menu, after aNyomtatkep in the popup's Nyomtat submenu, and after aNyomtatkep in the tool button's drop-down. It does not go on ToolBar2 itself. ToolBar2 keeps its present sequence, and the test still asserts that. aSQL is an administrative tool, so it goes after aFelhasznalo in Rendszer and in ToolBar1, before the separator that leads to aTulajdonos. I put it next to the existing user-management command rather than adding a new menu, which keeps Rendszer small. Wherever the menus and toolbars are declared, those lists need the new names. I still need to check that they are built from the same parancs table, so that the tool button's drop-down picks up aExcel in the same order.

The keyboard issue comes from how QLineEdit behaves on Linux. It claims Ctrl+E, Ctrl+K and similar keys in ShortcutOverride for its emacs-style cursor moves. A window command on Ctrl+E then never triggers while the quick-search box has focus, and the command would naturally take Ctrl+E. The box already has an eventFilter for FocusIn, so I extend it to handle ShortcutOverride on box_. For a plain Ctrl plus A–Z, the filter looks for an enabled QAction in the box's window whose shortcut matches. If it finds one, it ignores the event so the shortcut system gets the key. I exclude A, C, V, X, Y and Z, so that select-all, clipboard and undo/redo stay with the box even when the window has a copy command on Ctrl+C. I considered changing the actions' shortcut context or removing the key bindings from the line edit. Both are heavier and more fragile than a narrow rule in one filter. Other modifiers pass through untouched, and so do disabled actions.

On edge cases, I compare modifiers with exact equality, so Ctrl+Shift is not affected. Scanning findChildren on every key event is fine because it only runs for Ctrl+letter.

The layout test needs the new expected lists. The Dokumentumok string gets aExcel after aNyomtat, Rendszer ends with aFelhasznalo,aSQL, ToolBar1 gets aSQL after aFelhasznalo, and both print submenus end with aExcel. The quick-search test should add a Ctrl+E action and a Ctrl+C action to the window, then put text in the box with the cursor at 0. Ctrl+E should fire the export action once and leave the cursor position at 0. After selectAll, Ctrl+C should not trigger the window's copy action.